When reading a log file fails, whether while scanning it or while copying it after the scan, the reason reaches the message through a side channel. A global, thread-local note of the last failure carries it, and a per-thread buffer holds the "the read ended early: N bytes of M" text. Callers get only a bool or -1, and each must fetch the reason afterwards and hope nothing has overwritten it. The scan and copy readers should report each failure, and why it happened, as the result of the call that failed. The reason should then reach the message intact.

ScanRead and CopyRead sit on platform::ByteSource. Today begin() and confirm() return bool, and read() returns a long that is -1 on error. When ScanRead::read sees the file end before identity_.size, it formats the words into a thread_local buffer, calls platform::noteFailure and returns -1. The caller later asks platform::failureReason for the text. CopyRead works the same way, with kChangedSinceRead as the noted reason. This is fragile. The note is global per thread, so any later failing call can replace it. The buffer exists only so that the pointer stays valid for as long as the note might name it.

The platform layer is moving to Status. Its SystemCalls entries that can fail now return a Status, and read fills a size_t& got. ByteSource::read becomes Status read(char*, size_t, size_t& got). So I make begin(), read() and confirm() here return platform::Status, and carry the reason as a value. For the early end, ScanRead builds the words in a local buffer and returns Status::failure(words). That only works if the Status holds its own copy of the text, which I should check in status.h. The thread_local and the noteFailure call can then go. I considered keeping the bool results and attaching a reason() accessor to each reader, as TempFile does with status(). But these readers are ByteSources whose read() is called in a loop by PieceReader, and PieceReader already keeps the Status of the read that failed. Returning the Status directly fits that better. kChangedSinceRead stays as the reason text, and its comment no longer points at failureReason.

I also need to watch the edge cases. On a failed read, got must not be added to count_ or to the hash, so the failure returns before that bookkeeping. Because got is now unsigned, the old "got > 0" guard is unnecessary: adding zero is harmless. ScanRead::begin must still call Progress::expect only when identify succeeds. CopyRead::begin must report kChangedSinceRead for a file whose identity, size or time differ, and a reading error with its own reason otherwise. confirm() must do the same for bytes that differ or are missing.

Callers have to move from !read.begin() to !read.begin().ok(), and the header's calling-sequence comment should show that too. Anything that read failureReason after a failure should take the message from the returned Status instead, and I still need to go through those call sites. Tests should pin down several things. A short file scanned fails with exactly "the read ended early: N bytes of M". A failing identify or read passes its own reason through. A changed file makes begin() or confirm() fail with kChangedSinceRead. An injected read failure during a copy keeps its reason rather than being turned into kChangedSinceRead.